The benchmark has two nearly identical routines that each render one block in fixed-size pieces. One runs the network with its built-in cutoffs. The other also moves every cutoff every sample through the LFO, the way the plug-in's cutoff modulation does. Apart from the modulation they do the same work, but they are kept as two separate copies. A fix to one copy can miss the other, and the two measurements can quietly drift apart. I want one shared piece loop, so that the moving-cutoff case differs from the static case only in the modulation itself.

Today `run_block` and `run_block_moving_cutoffs` both walk the block in steps of `piece` (128). Each fills `excitation` from `engine.exciter`, calls `network.process_block` with the same inputs and `exciter_spread`, and sums `left` and `right`. The only differences are in the moving version. For each sample it computes a factor from `std::exp2(engine.lfo.process())`, scales the eight `engine.base_cutoff` values into a `cutoffs` array sized `piece * 8`, and passes that array through `.cutoffs`. Having two copies invites divergence, and that matters because the point of these benchmarks is the gap between the two timings.

I'll move the body into one function, `run_pieces(engine, moving)`. It advances the LFO and fills the cutoffs only when `moving` is true, and it passes `cutoffs.data()` or `nullptr` to match. The two named entry points stay `[[gnu::noinline]]` and become one-line wrappers, so the benchmarks that call them don't change. I'm not marking `run_pieces` noinline. With a literal bool the compiler can probably inline it into each wrapper and fold the branch away, so the static path shouldn't pay for a per-sample test. A template parameter would guarantee that, but a plain bool reads more simply, and keeping the wrappers noinline is enough to make each one a separate symbol.

A few details need care. In the static path the LFO must not be advanced. The old static routine never touched `engine.lfo`, and a call there would add work and shift its phase. The `cutoffs` array is still declared, left uninitialised, in the static path. That is harmless as long as nothing reads it when `nullptr` is passed, and I assume `process_block` treats a null `cutoffs` as "use built-in cutoffs". Since the old static call left `.cutoffs` out, an explicit `nullptr` is probably the same as its default, but I should check the field's default in the params struct.

To confirm, both benchmarks should produce the same `sum` before and after for the same engine state. The static path in particular has to stay bit-identical, which shows the LFO isn't advanced and no cutoffs reach the network.